When purgon.log is refused because its name is a link or a file with more than one name, the final report still says nothing about it. The user believes a log was written. The closing message should tell them, on success and on failure.

Today ShowFinalReport shows kSuccessText as it is when there are no failures. Otherwise it shows BuildFailureReport. That function fills a BoundedText of kMessageBufferSize with a heading and then the failure list. The list is cut short by AppendListWithinLimit, which keeps room only for kReportClosing. Nothing in that flow knows about app.logRefused, so a refused log goes unmentioned. I will add a fixed note string, and the report builders will take it as an optional argument that defaults to empty so the other callers still compile.

The key edge case is the bounded failure report. If the note were simply appended after the closing, a long failure list could push it past the buffer. So I will add note.size() to the space held back when trimming the list, and the note then always fits. For success, plain concatenation is enough. Tests should check two things. First, a failure list large enough to be trimmed still ends with the closing followed by the full note. Second, an empty note leaves both reports unchanged.